The test of which input changes make a stored result no longer current misses some cases. A bearing size that differs only past the digits a window shows, even by one bit, must count as reprocessed. A load case that differs only in its axial load must count as other loads. Without these cases, a result can look current when its inputs have changed.

The `ResultBasis` test walks a table of edits to `State`, each paired with the `Currency` it should produce. It covers a cleared part number, a changed ball count, the units, the radial load, the speed and the moment. It has nothing for the axial load on its own, so a basis that left the axial load out would still pass. It also never checks how finely a size is compared. If a record compared rounded or formatted values, a change in the fifth digit or in the last bit of the bore would go unnoticed, and stale results would be offered as current.

I am adding three rows. One sets `boreIn` to 7.2836f, probably one step in the fifth digit from the fixture's 7.2835f. One moves the bore by a single float ulp with `std::nextafter(7.2835f, 8.0f)`, which needs `<cmath>`. Both arguments are float, so the float overload is chosen and the step survives the assignment to `boreIn`. Both rows expect `Reprocessed`. The third sets `axialLoadLbf` to 200 and expects `OtherLoads`. If the last-bit row fails, the record's comparison itself needs a look, not the test.